When a remote GIF download finishes after the player has stopped waiting for it, the late result still replaces the GIF on screen, even though the callback returns early. Only a download requested for the current turn should change what is displayed. A stale arrival should leave the current picture as it is.

The gif control's RemoteLoadComplete callback passes width, height and a bool& that, judging by its name, lets the handler cancel the load. The lambda in Start drops that flag and calls Downloaded(width, height). When downloading_ is false, Downloaded returns, but the control goes ahead and loads what arrived. The comment in Downloaded says the control loads the data as soon as the handler returns, so returning early is not enough: the stale image still replaces the one showing. The fix has to tell the control not to load.

I will give Downloaded a bool& cancel parameter and set it to true on the early-return path. I will update the lambda and the declaration to pass the flag through. When downloading_ is true, the flag is left alone, so the normal path keeps loading and showing as before. It is probably worth checking how the control treats a cancelled load. A test should check that a completion arriving with downloading_ false leaves the displayed GIF unchanged, and that a requested download still replaces it.